JPEG slides are decoded from a copy of the whole file held in memory. A large picture costs its full size in memory before decoding starts, and the memory limit counts it. Reading the file is also not covered by the decode's cancellation or time limit. I want the JPEG decoder to read from the opened picture file a piece at a time, like the other formats. A decode that is no longer wanted or has run out of time should stop while it is still reading. A file that ends early or fails to read should give a clear reason, and damage should be reported at the right byte.

Today `readHeader` and `decode` take a `QByteArray`, point `d.data`/`d.size` at it and give libjpeg `jpeg_mem_src`. Everything else leans on that. The memory check adds `bytes.size()` to `reserved` and the work memory. `max_memory_to_use` subtracts it again. Damage positions are computed as `d.size - bytes_in_buffer`. The early-end message reports `d.size` as the byte where the file ends. All of this assumes the whole file sits in memory, and that is exactly what I want to stop doing.

The caller now opens the file once and wraps it in a `PictureDevice`. That device knows the file's size, caps how much it hands out against the limits, and can say when and why it stopped. So the decoder should take a `PictureDevice&` and pull from it through its own `jpeg_source_mgr`. The alternative is to keep `jpeg_mem_src` and have the device fill a whole-file array first. That brings back the full-size allocation and leaves the read outside the decode's cancellation, so I won't do it. A fixed `JOCTET buffer[64 * 1024]` in the `Decoder` is enough. The memory sum then counts `sizeof d.buffer` in place of the file size, so the cost no longer grows with the file.

`fillInputBuffer` reads up to the buffer's size. A negative count means the device stopped the read, because it was cancelled, too slow or failed. In that case it calls `stop` with `device->stopped()`. A count of zero means the data ended before libjpeg was done. It sets a new `ranOut` flag and stops with `device->endFailure()`. I must not insert a fake EOI here the way the memory source does, since a cut file should fail, not decode half grey. `stop` has to end the decode at this point. I should check that it unwinds through the jump and doesn't return into the code that sets an empty buffer. `skipInputData` has to handle skips longer than what is buffered, so it loops, refilling as it goes. `init_source` and `term_source` have nothing to do, and `resync_to_restart` stays libjpeg's own.

Positions need a running count. `consumed` is the number of bytes handed over so far, and the byte being read is `consumed - bytes_in_buffer`. Both error paths use that, in `errorExit` and in the bogus-progression warning. Then the reported byte stays correct across buffer refills. The `JWRN_JPEG_EOF` text now reports `consumed` through the shared `decoding::endsEarlyReason`. The too-slow and cancelled texts move to the shared helpers too, so every format says the same thing.

In `reasonFor`, `ranOut` comes first and returns the device's `endReason()`. `Unreadable` now comes from the device's `stopReason()`. `Missing` still can't come from a device, so it keeps "the file cannot be read". I'll keep a `QByteArray` overload of `decode` that puts the bytes in a `QBuffer` and builds a `PictureDevice` over it with the array's size as both size and cap. Tests and callers that already hold bytes then still work. `slide_picture` has to open the file and pass the device, and I need to check its other callers.

Tests should cover a number of cases. A file cut at various points should fail with the device's end reason, not decode. Damage placed past the first 64 KiB should report the right byte. A skipped marker segment that spans a refill should still decode. Cancelling or timing out mid-read should stop with the device's reason. For a large file, the memory figure should no longer include its size. The byte-array overload should give the same results as before on whole files.